Dictionary lookups across the native extension repeat the same hand-written pattern: a raw pointer, a PyDict_GetItemRef call, an error check, then manual stealing or decref of the reference. It is verbose, and easy to get the reference counting wrong. Every lookup should read as one short, owned-reference call, with the same behaviour for hits, misses and errors.

In this file, cached_subgraph and subgraph_stats each declare a null PyObject*, pass it to PyDict_GetItemRef through py::check, and if it was filled, wrap it with nb::steal. Other files do the same, and some call Py_DECREF or Py_XDECREF by hand. The logic is correct, but it is noisy and a missed steal leaks a reference. I will add one helper next to dict_item in the py namespace. It calls PyDict_GetItemRef with check and returns nb::steal of the result, so a miss gives an invalid nb::object. Each site in this file then becomes a single if-with-initializer that tests is_valid().

I prefer returning an owned nb::object to a borrowed handle like dict_item. In cached_subgraph the entry is deleted and reinserted while graph is held, so an owned reference must outlive that. Errors still throw through check, as before. Tests should pin down cache hits that move an entry to the end of the LRU order, stats reuse only when the stored tuple's graph matches, and that misses still build the entry.